Per-club scans such as the starters' average rating loop over every player and call the club accessor on each one, which is slow when these run often. They should walk a club's players more cheaply and give exactly the same results as today.

ShirtedAverage loops p from 0 to PlayerCount, calls Player_GetClub on each player, and only then checks HasShirt before adding RatePlayer at the stored position. GetClubManager and FindClubCaptain follow the same pattern. There is already a tight-pass helper, Player_NextAtClubOrOnLoan, but it also matches players on loan, and that would change which players count toward a club's starters. So I am adding a sibling, Player_NextAtClub. It reads the CLUB field straight from PlayerRecords and returns the next index at or after `from`, or -1 after the last. I then drive these loops with it, starting at 0 and resuming at p + 1.

The order stays ascending, so first-match lookups return the same player, and the sum over shirts divided by 11 is unchanged. The helper clamps `from` to at least 0 and stops at the smaller of PlayerCount and MAX_PLAYERS. I should check that Player_GetClub reads the same field with no extra handling. A test should compare the old and new results for ShirtedAverage, the manager and the captain on several clubs, including a club with no players.